The main dialog has no place to keep the video and audio compressors that are chosen at start-up or in the Options dialog. As a result, the output renderer has nothing to insert when the output options say a compressor should be used. The dialog should own both choices, with "none chosen" as a valid state, so that the Options dialog and the renderer can read and update them.

CSlidemintDlg already owns the state that several parts of the program share. It holds the OutputOptions, the TransitionDefaults, the clip list, and a settings store, and it hands each out through a reference accessor. The output options carry flags saying whether to use a video or audio compressor. The dialog, however, holds no compressor objects those flags could point to. I'll add a small aggregate holding two media::codecs::CompressorRef values and include the compressor header. A comment will say that an empty ref means nothing is bound. I'll expose it the same way as outputOptions(), as a mutable reference.

I'm choosing an aggregate on the dialog over putting the refs inside OutputOptions. OutputOptions is probably a plain value type that gets saved and compared. A live codec handle doesn't belong in it, and splitting the two keeps the flags separate from the bound objects. The start-up code, the Options dialog, and the renderer still need to be wired to read and write these refs; I need to check those call sites. A test should confirm both refs start empty. It should also confirm the renderer inserts a compressor only when a use flag is set and a ref is actually bound.